The main-window tests repeat the same set-up in several places. Two tests each build the fast demo cooling sensor T102 on /dev/ttyACM5 and write an «Остывание» experiment with an identical block of keys, differing only in one or two extra keys. Three tests each paint a chart onto a white image "as on paper" with the same half-dozen lines. The copies are already drifting: one keeps the explanatory comment and the others do not. Each of these should be written once and shared, so that new tests of cooling runs and printed charts stay short and consistent.

Today AFitBetweenTheMarkersIsDrawnPrintedReportedAndKept and RunsComparedOnOneChart open the same way. Each makes a tSimSensorConfig named T102 whose signal is CoolingSignal(100 * t), registers it with AddCom on /dev/ttyACM5, and writes an «Остывание» experiment. The keys are the same: SensorName=T102, Freq=10000, Average=1, MaxX=6, MinY=20, MaxY=80, CaptionX and CaptionY. Each then calls Choose. The only difference is that the fit test also adds TwiceMarker=1 and Fit=ExpApproach, and it puts TwiceMarker between the shared keys. The comment saying "a hundred times faster" lives only in the first test.

The paper rendering is also duplicated three times. Each copy makes an RGB32 QImage, fills it white, opens a QCPPainter on it and calls chart->PaintOn with the image's width and height. The fit test wraps this in a lambda at 1600×1000. The spectrum test and the runs test inline it at 1200×800 and scope the painter in a block so it finishes before the image is read.

I'll add a free function in the anonymous namespace that takes a TChart* and a QSize and returns the painted page. Returning the QImage by value takes care of the painter's lifetime: the painter is destroyed when the function returns, so the callers' extra braces go away. The fit test still calls the page repeatedly, before and after fitting, so it keeps a small lambda that forwards to the helper at its own size. The other two tests just take a const QImage.

For the cooling set-up I'll add a fixture method, next to Choose, that takes the extra keys as a C string. Passing the whole experiment text instead would just move the duplication into the callers. The shared keys are built as a QByteArray and the extras appended, then passed to Experiment and Choose. This reorders the fit test's keys: TwiceMarker now follows CaptionY instead of preceding it. That should be harmless if the experiment file is parsed as key=value lines, but I'll confirm the reader does not care about order. The helper requires the extras to end in \r\n, as the base block does. The runs test passes an empty string.

The helper also calls Choose, so each test drops its own call. Window() is still taken into the local reference w right after, and nothing between the set-up and the first use of w depends on the order. The comment about the hundredfold speed moves onto the helper, where both users see it.

No behaviour changes, so the existing tests are the check. They should still pass unchanged, with the same expected τ, the same spectrum peak columns on screen and page, and the same legend and series colours. Running these three tests is enough to confirm the refactor kept them the same.